The disk prompt logic is reached by calling AskNextDisk on the engine itself, so whatever a run needs is tied to the whole engine object. Asking for the next disk should be a per-run operation, taking the engine's settings and events. The disk-prompt test has to follow that, and keep pinning the default text, the custom format and the abort when nobody can answer.

Today the test calls engine.AskNextDisk directly. The backup and read paths are moving to take one run's view of the engine: settings, events, report, log and cipher. In that shape AskNextDisk is a method on the run context, built from the engine as both settings and events, and the test has to create one before it can ask. For a disk prompt I pick the ArchiveInfo kind, because the header says a log is never opened for it, so the test touches no log file. A TRunReport has to be declared next to it because the context holds a reference to it.

The assertions stay what they were: the default line with drive /media/disco, a user format with %d, %s, %% and the stray %n%x filled safely, and AW_ABORT once OnDiskPrompt is cleared. I now also check the return value of the second call.